The high-score submission's wire format is spread across the game code. The message layout, the zero-padded numbers, the character escaping, the scramble table and the scrambling itself live in separate places. The golf game's number and keyword are written straight into its startup. Because none of this can be exercised without the game object and its globals, a small slip in the format could go unnoticed until the server rejects a submission. I want the format defined in one place that tests can drive directly, with every submission byte-for-byte the same as it is today.

Right now `p_SendScores` builds its message by hand. It joins the user ID, the name, the game number, the game version and the mode with `{`, and the last three are padded to four digits by a local `FourDigits`. For mode 0 it appends `row[0]` and `row[10]` for each course while `g <= bb_zump_ZUMP_Levels` and `g < ZUMP_SCORE_ROWS`, then closes with `ZUMP{`. The result goes through `bb_zump_Scramble`. `p_GetURL` then runs the local `Escape`, which swaps each listed character for its `*!X!*` token in a single pass. Elsewhere, `bb_zump_Rescramble` fills a 64-entry table from the keyword and game number, and `p_OnCreate` hardcodes 525 and the keyword string.

The trouble is that all of this is fused to globals and the game class. No test can ask "what does this score produce on the wire" without standing up the game. I'll move the pure parts into a shared score-message unit: padding, escaping, message assembly, table building and scrambling. Each will take its inputs as arguments. The game code then only gathers state and calls them, and the game number and keyword become named constants there. The existing globals stay as thin wrappers, so other callers of `bb_zump_Scramble` and `bb_zump_Rescramble` keep working.

I could instead make the existing functions testable by setting globals in tests. But that keeps the format split across files and couples tests to mutable state. Passing the course bests as a plain array of pairs keeps the builder free of the score table's layout. The caller still does the row arithmetic and the `ZUMP_SCORE_ROWS` bound. I'll fold the `mode == 0` check into the loop condition, so other modes still send no course pairs. The table's size becomes a shared constant, so the global array and the builder cannot drift apart.

Several edge cases need care. `FourDigits` keeps the last four characters, so values above 9999 are truncated rather than widened, and that must not change. Escaping has to stay single-pass. No token contains a character that itself has a token, and I want that property to remain true rather than be replaced by chained replacements. Scrambling maps any unit below 32 or above 123 to a space, and it uses a running sum modulo 92 indexed by `i % 64`. The table builder must keep the early return when the keyword is empty or the game number is not positive. `p_OnCreate` calls `bb_zump_Rescramble` before the keyword is set, so that guard is what keeps the first call harmless.

Beyond this file, the globals' file needs its table declared with the shared size, and its two functions must delegate to the shared unit. Startup needs the named constants. The new unit needs wiring into the build, and any other place that formats these messages probably needs a look too.

Tests should pin exact output. `FourDigits` on small numbers, on 525 and on a five-digit value. `Escape` on a string with every listed character plus an ordinary one. A full mode-0 message for a few courses, and a non-zero mode with no pairs. The scramble table for the golf constants, with no table built for an empty keyword. Scrambling of a string that includes units outside 32–123. I'll take the expected values from the current implementation before moving anything, so the tests prove the output is unchanged.